When the program runs in English, several serial-port link errors still come out in Spanish. These are the messages for a port that does not exist, a port held by another application, a failure to open the port, a failure to set stop bits and parity, and the timeouts warning. Bluetooth connection failures have a second problem: they all give the same vague "could not connect" message. The user cannot tell a logger that is off or out of range from one that refused the connection because it has lost its pairing. Every one of these messages should follow the chosen language. The two Bluetooth cases should each get their own message that tells the user what to do.

In mensajeEnlace, most cases already build their text through texto(spanish, english), so they follow the language choice. The serial-port cases do not. PuertoInexistente, PuertoOcupado, ErrorApertura and ParametrosLinea each return a bare QStringLiteral in Spanish, and mensajeAvisoTimeouts does the same. An English run therefore mixes languages: the SinPermiso or Bluetooth messages appear in English, but "El puerto serie seleccionado no existe" does not. The fix is to pass each of these strings through texto with an English counterpart. I keep the Spanish wording exactly as it is, because existing tests and callers probably match it verbatim.

The Bluetooth side is a separate need. The enum is gaining two motives alongside ConexionFallida. Inalcanzable means the device did not answer. ConexionRechazada means the device turned the connection down, for example because it no longer holds the pairing. ConexionFallida stays as the case where no reason is known. Each new motive needs its own message in mensajeEnlace. I build them the same way ConexionAgotada does: a texto prefix, motivo.dispositivo, then a texto suffix. The unreachable message tells the user to switch the logger on and come closer. The refused message suggests removing the pairing and pairing again. I could have folded both into ConexionFallida with extra wording, but then the user gets no clear next step, and that is the whole reason to distinguish them.

explicacionEnlace switches over every motive too. The new enumerators have to be added to the group that already includes ConexionFallida, ConexionAgotada and EnlacePerdido, so they are handled the same way those are. Leaving them out would likely trigger a missing-case warning, or make them fall through to whatever follows. The code that actually produces Inalcanzable or ConexionRechazada sits in the Bluetooth layer. It still needs a look to confirm it maps the underlying errors to these motives.

For tests, the serial messages should be pinned in English. One check runs the CLI with --english against a non-existent port and expects "The selected serial port does not exist: " followed by the path. Another adds an English row for a port held by another program, expecting "The serial port is being used by another application". The existing Spanish expectations should keep passing unchanged. The new Bluetooth messages deserve checks in both languages once some path can produce those motives.